The JSON output for an operating-point search writes every figure as a number, whatever way the search ended. After a failed trial or a cancel, the bracket, margins, pressures and tip temperature are zeros the search never worked out. When the search ran to one end without finding a point, the bracket is also a zero with no meaning. A reader of the JSON cannot tell these apart from real results. Any figure the search does not have should be null. Figures it does have stay as they are.

FoundOutput writes Output, Low, High, both margins, the pressures, TipMeltTemperature, SolidAtTip, InJump and Warnings straight from the MeltOperatingPoint, whatever the Status. Only TrialOutcome and TrialMessage are already gated: they are null unless the status is TrialFailed. The struct defaults its fields to zero, and a search that ends early leaves them there. The thrown-exception path in FindOperatingPoints also resets the point to a default before it sets TrialFailed. So those zeros reach the JSON looking like measurements.

The header now gains HasBracket (true only for Found) and HasFiguresAtOutput (true for Found, AboveDieEverywhere and BelowDieEverywhere). I'll use them here rather than write new status checks, so the text report, the study fields and the JSON all agree on what each status carries. A small lambda picks either the value or Json(nullptr). The bracket fields (Low, High, LowMargin, HighMargin, InJump) follow HasBracket. Output, the pressures, tip temperature, SolidAtTip and Warnings follow HasFiguresAtOutput. Warnings become null too, not an empty array, because an empty array would say "checked, no warnings." Bisections, Evaluations and Status always stay, since they describe the search itself. I'll build codes after the lambda and pass it by const reference. It is cheap and keeps it simple.

Tests should cover all five statuses. Found keeps every figure. The everywhere statuses have Output and pressures but null bracket and InJump. TrialFailed and Cancelled have only status, counts and, for TrialFailed, the outcome and message. Existing JSON consumers or snapshot files that expect numbers in those fields probably need a look, since the type changes to null.